Rewriting a file now refuses to run unless the account can keep other processes off the file during the rewrite. It needs a kernel lease and a view of which processes hold the file open. Our test helper that drops root only knows one mode: plain nobody with no capabilities. So we cannot test the account an operator would actually configure, which is not root but has just the rights a guarded rewrite needs. The helper should be able to run the work as that account.

Today SansPrivileges forks. When the test runs as root, the child calls setgroups, setgid and setuid to become nobody (uid 65534), then runs `travail` and exits with its code. When the test is not root, the child keeps the current user. Dropping to nobody also clears every capability, so the rewrite tests without privileges can only check the refusal path. None of them can show that an operator account holding CAP_LEASE, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH gets a working rewrite.

I'll add a defaulted `gardes` flag so existing callers keep their current behaviour. With the flag set, I call prctl(PR_SET_KEEPCAPS, 1) before setuid so the permitted set survives the uid change. Then I call capset directly via syscall(SYS_capset) with a version-3 header. This needs no libcap dependency in the tests. I set exactly those three bits in both the effective and permitted sets, using two 32-bit words. setuid clears the effective set even with KEEPCAPS, so re-raising it explicitly is required. Any failure exits with 125, like the existing setuid failure. For the helper binary run under strace, the capabilities have to survive exec, so that case probably belongs to setpriv with ambient caps, not to this function.

Tests should cover two cases: a plain nobody gets ErreurSansBail or ErreurSansVue, and the guarded nobody rewrites successfully. When the test is not root, `gardes` has no effect.